Some lines in the daily cache tests run past the project's column limit. The wrapping is also inconsistent with the rest of the codebase, which several other files are being brought in line with at the same time. These lines should be rewrapped to the formatter's style without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

Two lines in this test file run past the column limit. The first is the `MakeSeries` helper, which builds a `BarSeries` through `SeriesOf` with a lambda that returns a `PriceBar` dated `AddCalendarDays(first, i)`. The whole lambda sits on the return line. The second is in `FlushShowsTheAbortButtonExceptDuringThePriceUpdate`, where a one-line range-for over "cancel" and "abort" puts an `EXPECT_TRUE` on the same line. Nothing here is a behaviour problem. It is a formatting pass that probably follows the formatter configuration the other test and chart files are also being reflowed to.

I will break each line where the formatter would. The lambda moves to a continuation line aligned under the `SeriesOf` arguments. The loop body goes on its own indented line without braces, which matches the brace-less for-loop style used elsewhere. I am not changing values or assertions: the bar prices, the volume `1000 + i`, and the default first date stay exactly the same. No test needs to be added. The existing tests should simply pass unchanged, and the formatter should report nothing more for this file.